In the effect form (shown here for Grayscale), the Apply button and its neighbours stretch across the dialog's width instead of keeping their natural size at the right edge. This looks unlike a normal dialog. I want the buttons right-aligned at about their natural width, with a test that guards this layout.

The existing TEffectForm test for Grayscale already checks that the form opens finished: the slider and position label are hidden, TrackBar is at 100, and the preview matches a direct grayscale. It says nothing about the button row. The probable cause is that the buttons sit in a layout with nothing to absorb the spare width, so they grow with the form. The layout change itself probably happens in the form's construction code, which I still need to look at. Here I add the assertions that pin the result.

The test calls QApplication::processEvents() first so the layout has settled before any geometry is read. I keep the bounds loose so that font and style differences do not make the test flaky. ApplyBtn's width must be at most 3/2 of its sizeHint width, which shows it does not stretch. Its x must be greater than half the form's width, which shows it sits at the right. Calling processEvents and reading the button's geometry from the test needs the QApplication and QPushButton includes.